This test still reaches into the controller's loose sign-in fields, such as the login. It also passes the controller pointer straight to the web-service helpers. The sign-in state now lives in the controller's account. The test should sign in through that account and the controller's authenticate entry point, so it keeps compiling and checks the same behaviour.

The check that runs without a key keeps only the base URL in the clear. It sets the controller's login through the old m_sLogin member. It fetches the server key and user identity by passing the controller pointer with an empty error-signal name. Then it calls VornServices_AuthenticateUser::callService with the shared-account flag and shared-users vector and expects 0. The services now work on the account object rather than the controller, so that code no longer matches them. Sign-in is also meant to go through the controller's authenticate, which returns a result that I check with isTaken().

The plan is to set account().sLogin and pass account() to ServerPublicKey and UserIdentity. The error-name argument goes away, and UserIdentity gets an empty {} in its place. Authentication becomes !authenticate(kPassword).isTaken(). The return codes 5, 6 and 7 stay as they are, and so does the warning that dumps the service log and collected errors. That way a failure still points to the step that broke. Other tests that use the same pattern probably need the same treatment. The test should still pin down that without a stored key all three steps succeed and no connectUserError is swallowed.